The level record currently copies every field it reads from the file into its own loose members, and it also mixes in the runtime ambient timers. That makes the record drift from the file's layout and duplicates state. The record should keep the file's fields together as they were read, with the runtime-only state held apart. The time-attack test in this file has to follow that layout.

Today LevelRecord spreads the file's data across many flat members, among them m_nKept, m_timeOut, m_leave and m_aAmbient, where each ambient entry holds both its sound and its elapsed/delay/played timers. Assign takes a LevelRecordData and unpacks it into those members. I'm putting the whole LevelRecordData into the record as m_data. The objective entries and the lists stay on the record itself. The ambient timers move into a separate m_aAmbientTimers array of LevelAmbientProgress. I prefer this to keeping the flat copy, because the flat copy has to be kept in step with the file struct by hand, field by field.

Every reader of the old members has to move over. That includes ReadTimeAttackKeys, which writes the zoom into m_data.m_nKept, plus the timer, mini-game, stream and ambient tests. In this test only the access path changes. The expectations stay the same: 1.5f and 0.0f as bit patterns, and 0 for a record whose first mode is not a finding mode. The save/load test should still show that m_data.m_leave and the timer state come back whole.